The POP3 and SMTP connections each keep their own copy of the one-second session clock: acquiring the listener's clock event, adding it to the wait set, dispatching ticks and freeing it at thread end. The clock should be a single facility of the proxy connection that every session can use.

Today CPOP3Connection and CSMTPConnection each hold an m_clock pointer, take it from m_listener->GetClockEvent(1000) in StartClock, and release it with FreeClockEvent in StopClock. Each also frees it again in TerminateThread, POP3 inline and SMTP by calling StopClock. Both override FillEventVec to add the event and ProcessEvents to call m_session.OnClock and turn m_rebuild into EA_REBUILD. The code is duplicated almost line for line, and any new protocol would have to copy it again.

I'll move the pointer, the event-vector entry, the tick dispatch and the release at thread end into CProxyConnection. It will offer StartSessionClock and StopSessionClock plus a virtual OnClockTick. The subclasses then only forward StartClock, StopClock and OnClockTick. Both subclass headers lose their FillEventVec and ProcessEvents overrides and their m_clock member. There are edge cases to handle. Starting a clock that is already running must keep the existing event, and without a listener there is no clock. Stopping from inside a tick must still set the rebuild. The base TerminateThread must free the event. The relay test server can count GetClockEvent and FreeClockEvent calls and run "CLOCK n". A test should check that exactly n ticks arrive, that the clock stops itself after the last one, and that no clock events remain held after sessions end, including sessions torn down while a clock is running.